The layout test that grows each form also checks that every control sits inside the form at its designed size. Another layout test probably owns that check already, so a failure reports twice. Each fact should be asserted in exactly one test.

Right now GrowingAFormGrowsItsGridsAndKeepsEachControlAtItsEdges does two jobs in its setup loop. It records each control's geometry at the designed size into designed, which the later check lambda compares against. It also asserts with EXPECT_TRUE that the rectangle of designSize() contains that geometry. That containment belongs to the overlap test, which probably already checks that controls stand inside their form. So a control placed outside the form would fail both tests, and this test's name says nothing about containment.

I'll reduce the loop to a one-line push_back. I'll keep a note in the comment that containment is the overlap test's concern. I still need to confirm that the overlap test really covers every control in these cases before dropping the check. The growth comparison in check stays as it is. Other test files are being trimmed of duplicated assertions in the same spirit.